Tile sheets saved from paint programs are sometimes refused by the packer because a pixel's colour is not exactly in the chosen palette. On these sheets that colour is pure black. The user then has to repaint the sheet. With the `-nearest` option, such a colour should go to the palette entry nearest it and the sheet should still pack. The packer should report that the colour was moved. Colours the palette already holds must pack exactly as they do without the option. Refusals that are not about colour must still fail the same way.

The PaintPrograms suite already runs each saved sheet through tilepak with `-pal` and checks one of two outcomes. Either the packed NEW_tiles.dt1 matches the expected file, or the run is refused with the case's message and no NEW_ file is left behind. That proves plain packing is right. It says nothing about what `-nearest` should do with the same sheets, so I am adding a second parameterised test over the same cases rather than a separate fixture set.

I sort the cases by their `result` text. A colour refusal contains " is colour (" and does not contain ", which is the background". A background complaint is a different error that nearest-matching should not hide, so it must keep failing. Any other refused case should still exit with status 1 and print the same "error in the .ini file" line followed by the case's message and ", at line ". For cases that already pack, the output must be byte-identical to the existing expected file, and the output must not contain "moved". That pins down that holding the colour means no remapping happens.

For colour refusals I assert the colour is (0, 0, 0), since these sheets only refuse black. That way a new fixture with another colour fails loudly instead of passing by accident. I don't want to hard-code which entry black lands on per palette. Instead I read the palette file's first palette_file_size bytes into palette_bytes. Then I ask the reference Oklab palette for `nearest({0, 0, 0})` and expect the fixture named "expect-fs" plus that index plus ".dt1". I also check the output says the colour was moved to the nearest entry of the named palette. This probably needs those expect-fs fixtures to exist for each palette index that occurs. It also needs the tool's nearest search to agree with the reference implementation, which the colour_fixtures and reference_oklab headers provide.